The memory records' JSON writers each return a result that can carry an error. Yet a stored message, the structured facts map and a summary state hold only texts and integers, so writing them cannot fail. Every store still checks for a serialize failure that never happens and builds a "Failed to serialize …" message for it. The writers should simply return the text, so callers drop that dead branch.

Today `stored_message_to_json`, `structured_items_to_pretty_json` and `summary_state_to_pretty_json` return `Result<std::string>`, and their bodies only pass through what the JSON module's record writers return (`write_record_compact`, `write_with`, `write_record_pretty`). Each store's save path unwraps that result and turns a failure into "Failed to serialize … memory". These records contain only strings and integers, so that path is dead. I'm changing the three declarations and definitions to return plain `std::string`. I'll also note in the header comment that writing cannot fail. This probably depends on those json writers returning a plain string for these records, which I should confirm. While I'm editing the comment, the example column in the quoted reader message gets corrected to 54.

Callers have to change with it. Structured and summary memory can pass the serialized text straight into a shared file write that takes a label. The sliding window save can append each line without checking it. The load paths are unaffected apart from using a shared reader that returns an optional text. A test should check that each writer's output parses back with its matching reader into an equal record. It should also pin the compact message form: keys in field order, no line feed.